A damaged configuration file can hold a version string or a whole text that runs to megabytes. Today the status line prints the version whole, and loading copies the entire text into the lexer and holds onto it afterwards. That wastes memory and time and produces an absurd status line. The version shown should be cut to something one line can hold, and loading should avoid the extra large copy.

StatusText currently pastes the version verbatim into the "saved" and "device" status messages. With a damaged file that string can be megabytes long, which no status line can show. I'll cut it to a fixed limit of 100 bytes and append "..." only when something was actually dropped, so normal versions look the same as before. The date is left alone here; only the version is known to blow up. A check should pin down that a version of exactly 100 bytes passes through unchanged, while a longer one shows the first 100 bytes followed by "...".

LoadModelFromText hands text.Text() to pipe.SetText. SetText takes a std::string by value, so a text of tens of megabytes gets copied into the pipe, and the pipe keeps that copy after reading is finished. TLexPipe is gaining a SetTextView that reads a string_view in place, with the caller keeping the text alive and unchanged until the next SetText or SetTextView. Whether TextBuffer::Text() now returns a reference to its stored text or still a temporary needs a look before I lean on that. If it is a temporary, the view dangles. Once ReadConfigText has run, I'll call pipe.SetText with an empty string. That drops the view before the source can go away and leaves nothing large held by the pipe. A test should load a large text and confirm the model reads the same as it did through the copying path.